Playing a sound cue works only indirectly. Every caller first stores the cue name or slot in the game state and then calls a player that reads it back. Because of this, several command files keep their own small helper. The cue to play should be passed directly in the call, and the stored value should still be recorded for the console and the save file.

Right now `playNamedCue(g)` reads `s.soundCue`, and `playTypeCue(g)` reads `s.cueSlot`. That is why the rs232, research and repair files each carry their own `namedCue` helper that sets the field and then plays it. The fix I want is to have the player take the cue name or slot as an argument and write it into state itself. A fourth helper would not help, and neither would keeping the two-step form. State still has to hold the value, because the console and save file read it. The AI replacement pass wants to replay "the alarm that last sounded". It can pass `g.s.soundCue` back in, so I have to make sure the player copes when the argument aliases the field it assigns. The header is also moving from view/ to presentation/, so the includes have to follow.

In this test, the `named` fixture helper should call `playNamedCue(t.g(), cue)` and then assert that `soundCue` equals the cue afterwards. The type-cue test should pass slot 20, check that the restart log still says "13", and confirm that `cueSlot` ends up as 20. That way the side effect on state is pinned and not just assumed.